Several procedural texture painters carry lines far wider than the rest of the codebase: long colour sums, long chained noise expressions, and a five-stop colour table squeezed onto a single line. They are hard to read in a normal editor window and side-by-side review, and they make diffs noisy whenever someone touches them. The same problem appears in the other texture source files. I want these files brought into line with the project's formatting width and wrapping conventions, so every line fits and reads cleanly. Nothing about the generated textures may change: same colours, same noise seeds, same output.

Among the painters in this file, paintCarPaint, paintRubber, paintChrome, paintMetalPanel and paintGlass each build a colour from noise inside a lambda passed to paint. A handful of their statements run well past the column limit the rest of the code keeps to. There is the return in paintCarPaint that adds two Rgb literals, the brightness sums in paintRubber and paintMetalPanel, the std::pow of a sine streak in paintGlass, and the stops table in paintChrome. In that table four entries share the first line and the last one already drops to a continuation line. The logic is fine. Only the layout is inconsistent.

The cause is plain. These lines were written without being run through the formatter at the width the project now uses. The sibling texture files have the same overlong lines, so this is a sweep across all of them, not a one-off fix. I want the result to look exactly as the formatter would produce it, so a later format pass is a no-op. Hand-choosing break points would only invite churn the next time someone formats.

I follow the formatter's habits. When a declaration's initializer doesn't fit, I break after the "=" and indent the whole expression once. That applies to b in paintRubber and paintMetalPanel. When a call's arguments don't fit, I break after the opening parenthesis and keep the arguments together on the continuation, which is the std::pow in paintGlass. A binary sum that overflows breaks after the "+" and aligns its second operand under the first, as in the paintCarPaint return. The chrome stops table can't fit once it's given a trailing layout, so each Rgb stop goes on its own line, aligned under the first brace. I considered packing it onto a fresh line after the opening brace, the way fireRamp's table is handled elsewhere. Here, though, the five entries don't fit on one indented line, so one per line is the natural result.

The risk in a pure reformat is accidentally touching a token. I need every literal, every seed (241, 242, 251, 252, 281, 293, 311, 312 and the rest) and every operator's precedence kept exactly. Splitting "a + b" across lines changes nothing in C++, but I must not drop or duplicate a parenthesis in the nested sin/pow expression. Comments stay where they are. Lines that already fit are left alone.

As for checking it, the right test is that texture output is byte-identical before and after. If the project has a way to dump or hash the painted canvases, comparing those for every painter touched in each file pins it down. At minimum it must compile cleanly. A second useful check is that running the formatter over these files afterwards produces no further changes, which guards against drift.